The peak-memory benchmark for a large drawing on a page builds a Windows metafile that is not well formed. Once a few pens and brushes have been replaced, its select and delete records point at object-table slots that differ from the ones a metafile reader actually assigns, and the first brush is created but never selected. The benchmark therefore measures a drawing that does not mean what it should. When the document fails, the run just reports failure with no reason. I want a metafile whose object references agree with a reader's slot assignment, a somewhat larger polyline and polygon load, and the document's error text printed whenever a run fails.

MakeWmf creates a pen in slot 0 and a brush in slot 1, selects only the pen, and then, about 4% of the time, swaps a pen or brush. It picks the new object's index with `slot < 2 ? slot + 2 : slot - 2`, so pens move between 0 and 2 and brushes between 1 and 3. A metafile reader does not work that way. A newly created object takes the lowest free slot in the table. The first swap agrees only if it is a pen: slots 0 and 1 are busy, so the new object lands in 2. Then the old one is deleted and slot 0 is free. If the next swap is a brush, the reader puts it in 0 while the generator selects 3 and later deletes 1 and 3 in ways that don't match. From then on the records select and delete objects other than the ones the generator intended, or slots that hold nothing.

To fix this I will mirror the reader's allocation rather than hard-code a pattern. Every swap creates one object and deletes one, so at most one slot is ever free. A running count of slots created, `slots`, plus a single `free_slot` (-1 when there is none) is enough to reproduce "lowest free slot" exactly. A full free-list would be more general than this generator needs. The fresh object takes `free_slot` if one exists, otherwise the next new slot, and the freed slot becomes whatever the old object occupied. The brush also needs its own select record at the start. The `select` buffer already holds the pen's word, so I will append the brush's word and emit the last two bytes. That brings the initial record count to 6, so `written` must start there.

Independently, I am widening the polyline and polygon point count from `2 + Below(12)` to `2 + Below(16)` to put more weight in the paths. That grows the file, so the header comment's figure changes to about 47 MB. In DrawOnPage, when `ErrNumber()` is nonzero I will print `ErrDescription()` to stderr before returning. That needs <cstdio>.

For checking, the generated metafile should be read with a real slot-assigning reader and draw without object errors. A useful check is to decode the file and confirm that every select and delete names a slot that currently holds an object of the expected kind. The benchmark runs should also succeed with and without deflate.